When a VX-40 reports firmware we refuse, the error tells the user their firmware is something like "1.3.9 (BL1)", with the boot-loader tag mixed in. The message should give the firmware version exactly as the lens reported it, so the user knows what to update from.

Right now `applyVersion` builds `versionText` with `withBootLoader`, then returns early when `firmwareRefused(numbers)` holds. Because of that early return, `fwVersion` stays empty for refused firmware; it is probably only filled in further down the accepted path. So `DirectLink::connectToDevice`, `Vx40Focuser::handshake` and `Vx40Focuser::react` all fall back to `versionText.trimmed()`, and that text still carries the "(BL1)" suffix. The tests already show this: the refused rows only list `version[1.3.9 (BL1) ]` and have no `fw[...]` entry.

I could strip the suffix off `versionText` at each of the three call sites, but that copies string surgery around. Instead I'll store `text.trimmed()` into `fwVersion` inside the refused branch, before returning, and note on the field that it holds the whole version text in that case. The three messages can then use `lens.fwVersion` directly. The test rows "refused firmware 1.3.9" and "refused firmware stops the chunk" need to expect `fw[1.3.9]` and `fw[0.4.0]`. The second row also pins down that the `zRange` line after the refusal is still ignored.